Tests still reach into the floors object's public PicTotaal image to set and read the undo snapshot, and some use the free undo and paste helpers. The floors type now hides that buffer. Tests should go through its own accessors so they keep building and checking the same behaviour.

This test fills the public PicTotaal with green, copies it as a snapshot, and later checks that a drawing step on a floor left it unchanged. Once the floors object, probably moving toward a Plan type as other test files show, stops exposing PicTotaal, this no longer compiles. The natural replacement is setUndoPicture to seed the buffer and undoPicture to read it back. The old code filled PicTotaal in place, so it kept whatever size it already had. With a setter I have to build the image myself. I take the floor image's width before the test sets the pen or the corner pixel and use 455 for the height, which matches the 455 used elsewhere for floor images, and Format_RGB32. That keeps the snapshot the shape a real undo picture would have.

The assertion stays the same: after drawing, undoPicture() must still equal the snapshot, and the other floor's image must be untouched. Other tests need the same change, and free undoInto, pasteInto and copyFloor calls become member calls.